Writing the daemon discovery file goes through one fixed "<name>.tmp" file beside it, so two writers can trip over each other and a file left at that name by a crash gets involved in the next write. Each write should use a temporary of its own and leave nothing behind but the discovery file.

Today the discovery-file test plants "left by a crash" at path + ".tmp" before calling write_discovery_file. Afterwards it checks that exact name is gone, which pins the single shared temporary name into the test. The atomic-write helper is moving to per-writer temporaries with unpredictable hidden names next to the target, removed on commit or when dropped. Under that scheme the fixed ".tmp" name means nothing, so a check for that one name would pass even if a stray temporary were left over.

Since I can't predict the temporary's name, the useful thing to pin is that the directory holds exactly one entry after a write: the file itself. I stop planting the ".tmp" file, because it would now survive and rightly break that count. The TempDir starts empty, so the count is reliable. The content and 0600 mode checks stay. I'll probably confirm that write_discovery_file really goes through the shared atomic-write path rather than its own.